Saving settings fails or goes wrong when the game's folder has a name outside the system code page. The settings file is also lost or replaced wrongly when it is a link, or when a stale copy from an earlier save is in the way. A save can also report success even though the file on disk does not hold what was written. Settings should survive any folder name and any of these cases, and a save should succeed only when the disk holds what was written.

Today the platform header declares the profile calls with plain char paths, and the Windows side passes them to the A functions, so a folder whose name the code page cannot spell cannot be reached. A save writes a copy and swaps it in, and the copy name was formed by overwriting the last three letters of the settings path with "tmp". That name goes beside the path itself, not beside the file a link leads to, so the swap would replace the link and not its target. A read-only leftover copy would also block the save.

I'll document that profile paths are UTF-8, while sections, keys and values stay in the code page, so the file's bytes do not change. I'm adding ResolveProfileLink, so the save can target the real file, and FlushProfileFile, so the copy is read back from the disk and not from the profile cache before it replaces anything. CopyProfileFile's contract now covers clearing a stale copy, even a read-only one. The in-memory profile store used for tests needs both new calls too: a path resolves to itself, and a flush succeeds only for a known file. Tests should pin down that a save through the in-memory store still goes through, and that the read-back catches a value that doesn't match.